When the editor cannot write an undo file (the undo folder is full, read-only, or blocked), an edit made inside a change stays in the message, but it is not marked modified and Undo cannot take it back. The operator can then close without being asked to save, or lose the edit with no way back. The wanted behaviour: such a change still counts as a modification, stays undoable in order with the steps before it, and the file error still reaches the command so it can be shown. A state saved ahead of an edit that cannot be written should still leave no step.

Today WriteSlot opens the slot's file with fmCreate and writes the bytes before it records the size and advances nextSlot and count. A stream error therefore leaves the ring untouched, which suits Save: the header promises that an unwritable file raises the stream error and leaves the ring as it was, and that stops the edit that was to follow. EndChange is different. By the time it writes its slot, the edit has already been applied to the state. The exception skips both `ProgramData().MessageModified = 1` and `onChanged`, so the message is changed but unmarked and has no undo step.

I want WriteSlot to always advance the ring and to report a failure instead of throwing. I'll return a `std::exception_ptr` and add a per-slot `held_` vector, sized to kSlots in the constructor. When the file can't be written, the bytes go into memory in its place. WriteSlot first clears whatever that slot held from earlier, so a reused slot never keeps stale bytes, and RemoveSlotFile also clears them. EndChange then marks the message, calls onChanged, and only afterwards rethrows, so the command still sees the error.

One alternative is to keep throwing and have EndChange catch the error and mark the message. That would still leave no step, and Undo would skip over the edit. Another is to undo the edit inside EndChange, but then the operator loses typing just because a scratch file failed. Holding the bytes in memory keeps the ring's order intact. Save stays as it is from the caller's point of view: if WriteSlot reports an error, Save calls DropLast on the step it just made and rethrows, so no step is left.

Undo has to read a held slot before falling back to the file. I'll build a TMemoryStream over `held_[slot]` and call LoadFromFile only when its Size() is zero. This relies on a written slot never being empty, which is true because every slot starts with a kind byte and two int32s.

A few things still need a look. DropLast must actually free a held slot. RemoveSlotFile returns early when the recorded size is zero, so I need to check what size the ring records after a failed write. If it is zero, the held bytes would survive until WriteSlot reuses that slot, which is harmless but wasteful. Held bytes probably don't count toward diskUse_, so memory use is bounded only by kSlots. The header comments for EndChange, the SaveFrame/SaveMessage pair and WriteSlot need updating to match.

The test should block the next two slot files by putting directories in their place. It then runs a change typing 'b' after one typing 'a' and expects the throw, MessageModified at 1, count at 2 and the text "ab". SaveFrame should then throw and leave count at 2. Finally, Undo should restore "a", then "", and then return -1.